Two document windows that show different photos with the same hairstyle carry identical captions, so the user cannot tell them apart in the window list or on the sheet of open documents. Each caption should also name its photo, while the hairstyle number still comes first.

Right now UpdateCaption sets the title purely from HairstyleLibrary::DocumentCaption(Hair, lblTipo, StyleNumber). So two TF_FILHO windows with the same hairstyle over different portraits read exactly alike. The fix is to keep the hairstyle caption in front, because its number leads and other code reads the start of the title. Probably the documents sheet takes the number from there for its buttons, so the photo goes after it. I'll append an em dash and the photo's name when there is one, and leave the title unchanged when the name is empty.

The name has to be captured in FormCreate. For a file, QFileInfo(lblFilename).fileName() is enough. A pasted or scanned photo has no real file, though, so I'll prefer source.photoName when the DocumentSource supplies it. I set PhotoName before LoadHairstyle runs, since that call probably updates the caption. The wizard test should expect the full title "1 - U: For Men — astronaut-portrait.jpg".